A document's notice of what it asked for can be read any number of times. One notice can therefore vouch for several new windows or downloads of the same address. Each notice should name the asker of at most one such request, so repeated asks cannot reuse a single input. Navigations should still only read the notice.

Today `AskerLog::find` walks the entries from newest to oldest. It skips those older than `kLifetime` or stamped in the future. It returns the first asker whose address matches, ignoring the fragment, and ignoring the query too for a form. Nothing is ever consumed, so `ask_new_window` and `download_facts` can keep attributing requests to the same notice for its whole lifetime. That breaks the promise that one input opens at most one window or hand-over. I'll split the search into a private `newest_match` that returns an iterator, converting the reverse iterator with `std::next(entry).base()`. `find` then stays a read, and a new `take` erases the matched entry. `noticed_asker` stays for navigations, since their answer may still become a download and has to find the notice later. The window gains a separate `take_noticed_asker`, which the new-window and download paths use. The main-frame-answers fallback in `download_facts` should likewise be used up with `take` instead of `std::find`.

The test should pin down that `find` doesn't consume, so `take` still gets "b". It should show that taking then falls back to the older "a" notice for the same address, and that after both are used, both `take` and `find` come up empty.